The test file and the sources it exercises are formatted inconsistently. Trailing comments sit at uneven distances from the code, namespace-closing comments vary, and short bodies are sometimes one line and sometimes split. The code should follow one formatting style so edits and reviews are not cluttered by whitespace noise.

In this test file, the trailing comment after Clock::Sleep(20000) is padded with extra spaces to line up with the comment above it. The closing brace of the anonymous namespace carries its comment after a single space. The neighbouring sources do the same. They also split one-expression functions such as RotateRight and PortErrorDetails over several lines, and they break short if/else chains across lines. Nothing behaves wrongly. The cost is noisy diffs whenever someone touches nearby code.

I want a single formatter configuration applied across the project rather than hand-fixing spots, so the style holds on later edits. For this file, that means three spaces before trailing comments and before "// namespace", and no manual column alignment. The change is whitespace only, so no test logic changes. IncompletePacketIsDroppedAfterTheGap and ClosedPort keep the same calls and expectations. The existing suite passing unchanged is the check. I should still confirm the formatter does not reorder includes in a way that breaks compilation.